The test for the level command checks the window in front too weakly. After the second window is raised, it waits only for that window to turn opaque, then checks main once, right away. It never shows main keeping its set level after losing and regaining the front, nor how the second window looks once it is behind again. The test should pin that down.

Right now, after `-exec @lumivanelevel 0` drops main to translucent(100), the test raises "second", waits for second to become opaque(), and then uses `looks_are` to check main's look immediately. That proves little. Second being opaque is only its state while it is in front, and an instant check on main can pass before anything has reacted to the focus change. The test also never brings main back in front, so it cannot show that the level "keeps" through a full switch away and back, which the test name promises.

I will raise second and then main again. Then I wait with a single `looks_become` for the settled state of both windows: second at translucent(120) as the ordinary window behind, and main still at translucent(100). Because the pass ends with second pushed back, the wait covers second's return to translucency and main's level at once. The toggle-off step that follows stays as it is and still expects both windows opaque. I should confirm that 120 really is the level a normal window gets behind in this fixture before relying on it.